Every node works out its model-view matrix each frame with a full 4×4 matrix product against its parent. Yet a node's own transform only moves, turns and scales in the plane, plus a z offset, so most of that arithmetic multiplies by known zeros and ones. The update should do only the work that such transforms need. The result must stay equal to the full product, and transforms that are not planar must still be handled correctly.

Today Node::updateModelView passes the parent matrix and getNodeToParentTransform() to MathUtil::multiplyMatrix, which does the general product into modelViewTransform_. A node's local matrix probably always has the identity's z column and bottom row, with only indices 0, 1, 4, 5 and 12–14 free. I still won't assume that blindly, since some transform path may produce something else. So I plan a cheap exact check of the nine fixed entries, a planar product in MathUtil used when the check passes, and the general product kept as the fallback. The planar product copies the parent's z column and needs only the a, b, c, d, x, y, z terms. Like multiplyMatrix, it builds the result in a temporary so that dst may alias either operand.

Dropping the terms that multiply by zero can turn a -0 into +0, so the header promises equality except for the sign of a zero. Nonzero results should match exactly only if my sum order follows multiplyMatrix's, which I need to confirm. The test fills random parents with values k/37 and random planar locals. It writes the planar product over the parent itself, and compares every entry with EXPECT_EQ, which treats the two zeros as equal. It also checks that disturbing each of the nine fixed entries makes the check reject the matrix.